The print-to-PDF benchmark times the large report only once, so on a shared machine its verdict against the 5-second CPU target swings with whatever else is running. It also says nothing about where that time goes. We cannot tell whether our own work (planning the report and formatting each page's lines from the table) is the cost, or the drawing inside Qt's PDF writer. The benchmark should give a steadier large-report figure, keep the memory check honest, and split the total so that optimization work goes to the right place.

Today the benchmark runs Print on the small archive once to warm fonts and the PDF machinery, then once more for the small result, then exactly once on the large archive. That single large run decides both verdicts: CPU at or under 5 s, and UsedMb within 16 MB of the small run. One sample on a loaded machine is noisy. The sibling benchmarks for the CLI dump and the xlsx export are moving to medians of several runs for the same reason, so this one should match them.

I'll run the large report three times and sort the Results by Cpu. The middle one, runs[1], is the median. Memory needs different treatment. Taking the median run's UsedMb would let a bad run hide, and the flatness target is about the worst case. So I take the maximum UsedMb across the three runs and write it into the reported Result. The small run stays a single sample. Its memory is the baseline the large one is compared against, and the earlier warm-up call already absorbs the one-time loading.

For the breakdown, the cheapest honest split is to time what happens before the painter: PrepareReport and then ReportPageLines for every page into a reused vector of ReportLine. This runs on a freshly opened archive under a TablePositionGuard, with the same request the printer uses (5 s step, English, a fixed PrintedAt), and is timed by bench::Stopwatch CPU. Everything beyond that is drawing. Subtracting would need the two numbers taken from the same conditions. Printing the lines figure beside the total leaves the reader to compare, which is plainer. I return -1 if no lines came back, so a broken plan doesn't print as a suspiciously fast zero.

I also want a scale for the drawing cost: how many glyphs reach the PDF writer. The print path draws non-blank characters as glyphs and only advances over blanks. So I count, in the listing cells, the characters that are neither spaces nor UTF-8 continuation bytes. The count is limited to the first three fields, or fewer if the plan has fewer, because those are the listing cells. This counting loop must not sit inside the timed section, or it would inflate our share. So I build the plan a second time, under its own guard, after reading the clock. That costs an extra pass but keeps the timing clean. The archive is closed at the end.

The header comment should now state that the target is CPU time over the median of three, and that the plan and lines are timed alone. The output line for the large report gains "median of 3". A new indented line gives the lines time and the glyph count in millions. It also explains that Qt writes each glyph with its own Td/Tj and deflates each page with zlib, which is where the rest goes. This pairs with the printing code's changes: heap tuning for the writer's large per-page buffers, and glyph positions snapped to whole device units. The benchmark should show their effect.

Edge cases: runs[1] is only valid because there are exactly three runs. The glyph count is an approximation, since cells beyond the first three fields and non-listing text aren't counted, and the message should read as indicative. The check worth keeping is that the lines time stays well below the total and is non-negative, and that flatness uses the maximum memory.